Project files have no notion of a format version. Roads need to remember the bench mark their level book was last reduced from, so the Level Book report matches the RL sheet. Existing projects must be upgraded on open, and a file written by a newer Tarmela must be refused with a clear message, not silently altered.

Today Database::open checks that the file is not foreign, switches to WAL journaling with synchronous FULL, and calls schema::ensureSchema, which only creates the tables of a new project and leaves an existing one as it is. So a new column such as Roads.Benchmark would never reach old files, and nothing stops an older program from writing to a file a newer one has changed. I'll keep the file's version in PRAGMA user_version and keep ensureSchema building the first layout. After it, schema::upgrade runs an ordered list of migrations. Each step gets its own transaction and re-checks the version inside it, so an interrupted upgrade resumes where it stopped. I prefer this over reworking ensureSchema into a diff of the current layout, because an ordered, numbered list states plainly what each version changed. The Schema.h comment needs updating to say this.

The newer-file check goes next to refuseForeignFile, before the journal_mode pragma and before ensureSchema. Neither refusal writes anything, so the refused file is left as it was. Tests should cover three cases. A fresh project should end at the current version with the Benchmark column present. A version-0 file that already has data should gain the column and keep its rows. A file whose user_version is above the current version should raise the Data error naming both versions, with its journal mode unchanged.